The Ko stem list does not match what the Ko pages send. The view pages send a single value for the look-up table ("ls") and for the reversals ("rx"), but the list expects more for "ls". The trigger page's frame count ("fn") and reset ("ar") have no entries at all, so those controls have nothing to snap back to. Make the Ko list match the pages, and confirm that Ka cameras treat the exposure ("et") as a real value, so that cached values and restores behave the same as on the camera.

The stem-list tests register each family's stems into a ParameterCache through registerEntry and check the first registration that wins. For Ko they currently expect "ls" to carry two values. Its fingerprint row reads 81 and 71 for the two counts, "rm" as first stem, "bm" as last, and 5 in the final column. That describes a list built around a multi-value "ls", with no "fn" and no "ar". Meanwhile the Ko pages are being widened: the 4M non-C2 row gains a Ko4MC2 section and a BayerGain page. Pages that read "fn" and "ar" need cache entries, or there is nothing to return to after an edit.

The fix belongs in the Ko stem table rather than in the pages. The cache is what the pages snap back to, so the stems must exist there with the right value counts. I register "fn" and "ar" and make "ls" and "rx" single-value. The Ko fingerprint then becomes 83 and 73, with "ar" as the last stem, so the new entries go at the end. The final column drops from 5 to 2, probably because it counts stems that carry more than one value, and "ls" no longer does. The other Ko expectations still hold and should keep passing: "et" stays an integer because its integer registration comes first, "pf" stays saved, and plain "wx" is registered before "wx (17)".

The test should pin the single value count for "ls" and "rx" and the presence of "fn" and "ar". It should also pin the Ka side. I build a separate cache from stemsForSeries(Series::Ka) and check that "et" is a float there, since Ka registers the real exposure first. That guards the keep-first rule in the opposite direction from Ko. The Ka fingerprint row stays as it is.